Shaders that pick a texture out of an array by an index only known at run time do not work on our OpenGL path with llvmpipe. A common case is lighting that loops over a few lamps and reads each lamp's shadow map from `Texture2D depthMaps[N]`. The driver crashes while building such a shader. The compile survives this, but it only reports that the shader compiler crashed, so a modest three-lamp shader cannot be used at all. Such shaders should compile and draw, with every element reading its own texture. Only arrays too long to handle that way should still depend on the driver, and those must keep failing cleanly at compile time rather than crashing the program at its draw.

The current test, AShaderTheDriverCannotBuildFailsToCompileRatherThanCrashingTheDraw, builds a pixel shader that lights a surface with three lamps. Each lamp takes 128 soft-shadow taps from `depthMaps[i]`, and `i` is a loop counter. On llvmpipe with LLVM 15 the driver crashes building this. The compile already draws once itself, so the crash turns into a failed compile with "lamps.hlsl(1,1): error: the shader compiler crashed". That protects the program, but it also means any shader that indexes a texture array dynamically is unusable, and three shadow maps in a loop is an ordinary thing to write.

The crash comes from the driver handling a run-time choice of texture. The fix belongs in the translator: for a short array, each texture function called on an element chosen at run time becomes a choice among the same function called on each fixed element. That is something the driver builds without trouble. I prefer this to unrolling the loop, because unrolling only helps when the index is a loop counter the compiler can see through. A constant-buffer value like `pick` would still reach the driver as a run-time index. Rewriting at the point of the texture call covers both cases. The catch is size: a switch over every element for every call, times 128 taps, grows quickly. So past some length the array is still left to the driver, and the existing crash guard stays in charge. I still need to check where the translator sets that cutoff. The tests assume only that three is under it and seventeen is over it.

The tests need reworking along those lines. The lamps source gets a LAMPS placeholder alongside RING, substituted in the array sizes and the loop bound. A small helper builds the source for a given lamp count. The three-lamp case becomes a positive test that must compile with S_OK and draw something non-black. The crash test moves to seventeen lamps and keeps its either-fail-cleanly-or-draw shape. The drawing code is shared by both, so I'll pull it into a fixture helper that binds the vertex stage `vsMain` and the compiled pixel stage and returns texel (1, 1).

While moving the draw I noticed that `vsMain` emits (-1,-1), (3,-1), (-1,3). That is counter-clockwise on screen, so with the default back-face culling the triangle is probably culled. The old non-black check could never have passed on a driver that did build the shader. The positive test would expose this immediately. I'll reorder the vertices to (-1,1), (3,1), (-1,-3), which winds clockwise and still covers the whole 4x4 target.

The lamps test only proves that something is drawn, not that the right texture is read. I'll add a focused test with three 1x1 maps cleared to 0.2 red, 0.4 green and 0.6 blue. A `[loop]` sums `maps[i].Sample` weighted by 0.5·(i+1), which gives (0.1, 0.4, 0.9). Alpha mixes `maps[pick].Load(...).b` with `maps[2 - pick].SampleLevel(...).r`, with `pick` = 2 from a constant buffer, which gives 0.6 + 0.2. The expected pixel is rgba(26, 102, 230, 204). This covers Sample, Load and SampleLevel, an index that is a loop counter, and an index that is an expression on a constant.

Edge cases worth keeping in mind are an index that is out of range, and texture functions beyond these three, such as comparison sampling like the SampleCmp against `depthTest` in the lamps shader. The lamps test exercises the comparison path only indirectly, through a non-black result. The new test pins down per-element correctness exactly.